When publishing is enabled in the main window and the configured MQTT broker accepts the TCP connection but never answers, recording must go on regardless. Today nothing checks this. A silent broker is a realistic failure: a half-dead host, a wrong port that something else listens on, or a firewall that swallows packets. In that case the window should keep recording every reading as it arrives. The status bar should show that MQTT is still connecting, and the readings should wait in the queue. The meter must not be blocked, and the GUI must not freeze on a broker that never replies.

The window-level publish tests already cover two cases against a real mosquitto. One is a window with publishing off, which writes nothing. The other is a window that publishes what it records, with the status bar following the broker. Neither covers a broker that takes the TCP connection and then stays silent, and that case is the most likely to hang a recording. A refused connection fails fast, but a silent peer leaves the MQTT CONNECT waiting on its own timeout, possibly a long one. If the publisher's start or its queue were tied to the recording path, the GUI would stall. I want a test that pins this down from the window's side. The record tool probably gets the matching check for its own process.

To get a silent broker I don't need mosquitto at all. A QTcpServer listening on localhost, whose pending connections are never accepted, is enough, because the operating system completes the handshake into the backlog and nothing ever answers. I write Publish/Enabled, a BrokerUrl pointing at that port, and Prefix "bench" into the options file. Then I start the demo simulator with period=30 and connect through MainWindowProbe, with a large sample count and a sample rate of 0 so every reading is taken.

The test should pin down three things. First, recordedCount reaches 30 within 5 seconds, so recording is not held up. Second, while that happens the publish status still starts with "MQTT connecting, ". Third, that status eventually stops ending in ", 0 queued", which shows the readings are being queued to wait for the broker rather than dropped or sent ahead. At the end I trigger the connect action again to disconnect cleanly. The header comment of the test file needs to mention the new case. The harder question of how long the publisher waits at shutdown is outside this test.